The export tests do not follow the project's formatting style. In the CLI export test, two statements are wrapped by hand instead of the way the formatter lays them out. The other export test sources have the same kind of drift: over-long lines, stray blank lines before a class's closing brace, and trailing comments aligned inconsistently. I want these test files brought into line with the formatter's output so a formatting check passes and later changes show only real edits.

In this file, the Export helper builds its shell command with a ternary. The line is broken after the first branch and the second branch is aligned under the first, so the layout was chosen by hand. In the PNG-sequence test, from_png breaks after the equals sign even though the whole RunCommand call fits on one line at the configured column width. Probably both predate running the formatter, or were edited afterwards. Neither one changes behaviour. The command string, the cd prefix, the redirections and the comparison of from_mkv with from_png stay exactly as they are.

I am reformatting rather than rewording. Splitting the command into named pieces, for example, would be a code change dressed up as style. The better fix is to run the formatter over this file and the other export test files together, so the whole set matches in one pass. In those files that means wrapping long ExportRequest calls and for-loops, splitting string concatenations, realigning trailing comments and dropping blank lines before closing braces. The expected preset table there also breaks into one entry per line. Because only whitespace changes, no new test is needed. The check is that the suite still builds, the existing tests still pass, and a second formatter run produces no further changes.